Several places in the tools each read object files their own way, and they disagree about what counts as a failure. In readImageFiles, a path that opens but is a directory or some other non-regular file is not rejected up front. A file that is too large is reported only as "cannot be read whole". A file that parses but holds no data is accepted with nothing more than a warning. The image readers should all behave alike: they should say clearly why a file was refused, refuse files that hold no data, and keep the full path in diagnostics.

Right now readImageFiles opens each path with std::ifstream. It slurps the whole file through istreambuf_iterator and only then compares the size against kLargestObjectFileBytes, so an oversized file has already been read in full before it is refused. A failed open becomes CannotOpen "cannot be opened", and a bad stream or an oversized file both become FileIo "cannot be read whole". Nothing checks whether the path is a regular file. The path is cut down to its basename by the local fileName helper before it reaches loadObjectFile. A file with no data comes back from loadObject as a mere LoadedWithWarning.

The firmware reader, the library's loadImage and octoimg's loadInput each have their own copy of this logic. So I would rather not patch this copy alone. I will route all of them through one bounded reader in objfile, readObjectFileBytes, which sits on files::readBoundedFile and maps each problem (CannotOpen, NotRegular, TooLarge, ReadFailed) to a Diagnostic. That removes the local failure and fileName helpers and the fstream and iterator includes. The error comes back already shaped as a Diagnostic, so I can move it straight into out.read.error.

For empty files I will add a requireData option to LoadOptions. When it is set, loadObject turns the "the file holds no data" warning into an UnexpectedEnd error. Only this caller asks for it, so other loaders that do not set the option should keep the warning. I will pass the full path to loadObjectFile so diagnostics name the exact file. The CRC and size are taken from file.bytes, the same buffer that was parsed.

Tests should cover these cases:
- a missing path gives CannotOpen, and failedPath is set to that path;
- a directory gives "is not a regular file";
- an oversized file gives FileIo with the byte limit in the message;
- a valid file with no data now fails instead of warning;
- the recorded size and crc32 match the file's bytes.